The tests that check a threaded build gives the same bytes as a one-thread build depend on meshes big enough to get past the team's minimum-work threshold. That makes them slow. It also leaves loops that fall below the threshold untested on the team. The polygonizer chain test in particular builds a fine ball with more than 4096 vertices. I want these equivalence tests to put every loop on the team, even on small meshes. That way they run quickly and still cover every parallel path, for a team of eight threads.

At present `ThreadedChainGivesTheOneThreadMesh` builds the unit ball at `pzResolution` 15. It then asserts that the single-threaded mesh has more than 4096 vertices, so the seam weld, repairs, smoothing, quadrangulation and PCA normals all see enough work to go multi-threaded. The sibling tests in the normals, smoothing and mesh-cache suites do the same thing with 80- or 70-cell grids. The cause is the gate in the library. Code such as `_DynBuildVertAdjVert` only took the team path when P reached `ksvthread::kMinTeamWork`. A test therefore had to be large before it exercised anything parallel.

The library is moving to a `ksvthread::TeamFor(threading, count)` that returns a team size. Each region then runs with `num_threads(team)`. So the tests can lower the grain rather than raise the mesh size. I am adding a scoped fixture, `ksvtest::SmallTeamGrain`, in the shared mesh fixtures header. It shrinks the grain for the life of the test and puts it back afterwards. Including that header here lets this test hold one at the top. With the grain low I can drop the resolution to 6.

The size assertion still matters, but it should state the real need: enough vertices for every thread of a team of eight, which is 8 × 64. I should check that resolution 6 still clears that bound. The tests must still pin down equal vertex and polygon counts and byte-equal nodes and attributes. They must also check that the output mesh reports `ksv_threadingSingle`.